Several lines in the soak runner's command-line parsing run past the line-length limit the rest of the code keeps. Other source files have the same problem. The long conditions for the tick and warm-up options should be wrapped to fit. Parsing behaviour must not change, so the code reads consistently and passes the formatter.

The argument loop in main tests each option with one long else-if. For "--ticks" and "--warm-up", the condition chains the name match, hasValue, the Number call with its minimum, and the upper bound of value < 1'000'000'000. That makes the line too long for the column limit the formatter applies. The "--memory-bound" branch has a shorter bound, 4096, and probably still fits, so I leave it as it is. I wrap only the two long conditions, breaking after the last && and aligning the continuation under the opening of the condition. That matches how the formatter lays out the other wrapped conditions in the fuzzers.

This is purely a layout change. The operands, the order of evaluation (argv[++i] still advances only when the earlier tests pass), the minimums of 1 and 0, and the bounds all stay exactly as they are. Since nothing behaves differently, no new test is needed. The existing soak and option-parsing runs, plus a clean formatter check, are enough.